The driver and loading test fixtures each carry an identical private helper that reads the log table's messages, oldest first. The same happens with the default-button answer logic, which exists both in the headless message port and in the scripted port. Share each piece of logic once, so the copies cannot drift apart.

In DriverTest, logMessages walks logTable() from the last row up to fixedRows() and collects the "Message" column. LoadingTest has the same loop word for word, plus an "oldest first" comment that DriverTest's copy lacks. Any new solver test that wants log assertions would end up copying it a third time. I'll move it into a shared log_fixture.h and include that from both test files. Both fixtures already clear the log with setRows(fixedRows()), and that stays where it is. What I still have to check is whether the shared helper should be a free function or a mixin. The callers invoke it as a bare logMessages() from inside the fixture, and they should compile unchanged.

The same kind of duplication sits in the ports. DefaultMessages::message and ScriptedMessages::message, once its queue of answers runs out, both switch on r.buttons and map defaultButton to an Answer. I'll lift that into a public defaultAnswer(const MessageRequest&) declared next to ports(), and have both ports call it. The mapping has to stay exactly as it is: defaultButton 1 gives Cancel or No, and 2 gives Cancel for YesNoCancel. A test should pin each Buttons case and its default index against defaultAnswer directly. The existing driver and loading tests should pass unchanged.